Cache lookups and stores get slower as the cache fills. Every `Lookup` and every `Store` walks the whole record list comparing paths, so a large cache pays for each query with a full scan. I'd like a query to look only at records of the same file. Every observable result must stay exactly as it is today: which record answers, the most-recently-used order, trimming, and what `Save` writes. That includes cache files loaded from elsewhere that hold the same path more than once, where the record nearest the front must still win.

Right now `Lookup` goes through `records_` from the front. It stops at the first record whose `RecordPath` equals the path, whose status passes `SameFileState` and which `Covers` the frame limit. It copies that record out and splices it to the front. `Store` uses `std::find_if` to find the first record with the path. It overwrites that record only when the state differs or the new scan has more frames, then moves it to the front; otherwise it pushes a new record and trims. Both are linear in the size of the list on every call, and the cost grows with the size limit the user sets.

My plan is a hash index from path to list iterator: an `std::unordered_multimap<std::string_view, RecordList::iterator>`. The key is a view of the path stored inside the record, so no strings are copied. List nodes never move. Splicing keeps iterators valid, so the splice in `Lookup` and `Store` needs no index work. When `Store` overwrites an existing record, the path is the same, so the key still matches. Whether the view stays pointed at valid storage after assignment depends on how `ScanRecord` holds its path; probably it is a fixed buffer, given `FitsRecordPath`, but I need to confirm that. I'm using a multimap and not a plain map because a cache file made elsewhere may hold the same path twice. The acceptance test in `Lookup` also depends on status and frames, so I can't keep only one entry per path.

The lookup goes through a small helper, `FirstWithPath`, which takes a predicate. It checks every index entry for the path. If none or exactly one is accepted, that is the answer, which is the usual case. If several are accepted, the list order has to decide, because the old walk returned the front-most match. In that case I walk `records_` from the front and return the first node that is both one of the path's entries and accepted. That is linear, but it only happens with duplicate loaded records. Another option is keeping the index ordered by list position, but that costs upkeep on every splice, and the rare case doesn't justify it. `Store` calls the same helper with a predicate that accepts everything, which matches `find_if` on the path alone.

Everything that changes list membership has to keep the index in step. A new record in `Store` is indexed right after `push_front`. `Trim` must remove the back record from the index before `pop_back`, using `std::prev(records_.end())`. `RemoveFromIndex` must erase the entry whose iterator matches exactly, not just any entry for that path, or a duplicate would keep a dangling iterator. `Load` replaces the whole list, so I rebuild the index from scratch after the move. `Clear` empties both. The index lives under `mutex_` like the list.

Some edge cases need care. A freshly stored record can be trimmed straight away if the limit is tiny, and the removal handles that. `SetMaxSizeKb` probably reaches `Trim`, so it needs no separate code. In the header, the list type gets an alias so the iterator type can be named, along with the new includes for `string_view` and `unordered_map`.

The test should hold the indexed cache against a reference model: a plain list that follows the same rules by walking from the front. It should run many random stores, lookups and limit changes over a few dozen paths, with two states per file and scans of varied length. It should also include a loaded file that holds some paths twice. Every lookup answer must match the model, and the final order written by `Save` must match the list's.